The Windows code converts UTF-8 to wide strings and back in several places. Each place has its own hand-written MultiByteToWideChar or WideCharToMultiByte wrapper, and these copies differ slightly from each other. I'd like every one of them to use the SDK's shared string conversion utility, so there is one implementation to maintain and the behavior is consistent everywhere.

Right now toWin32FilePath widens the UTF-8 path by calling MultiByteToWideChar twice. The first call asks for the length, and the second fills a buffer sized from it. If the count isn't positive, the result is an empty wstring. The same pattern is copied in the module loader, the host window, and the shared Win32 helpers, and its WideCharToMultiByte mirror in resourcepath, the XML parser, and the shared Win32 helpers. The copies aren't quite the same: some pass an explicit length, and others pass -1 and then trim at wcslen. That drift is the real problem here. Keeping local `widen`/`narrow` helpers would just preserve it, so I'm replacing this one with VST3::StringConvert::convertToWide and including stringconvert.h.

After conversion, the logic that follows stays exactly as it is. A result shorter than MAX_PATH, or one that already starts with the \\?\ prefix, is returned as is. It would be worth a test covering a non-ASCII path, an empty path, and an invalid UTF-8 input. I still need to check what convertToWide returns for invalid input compared with the old empty-string result.